Each loaded font file currently keeps its bytes in memory more than once: the loaded font holds one copy and the shaping face holds another. With large fonts or font collections this wastes a lot of memory. The font bytes should be held once and shared by the face and the loaded font.

Right now `ShaperFace::create` takes a `Bytes` view and copies it into a fresh shared vector for the HarfBuzz face. Meanwhile `load_shaping_font` moves the original vector into `ShapingFont::bytes`. So each font sits in memory twice. Loading also copies before that: the file is read as a string and then copied into a vector. One option is to keep the view and let the face borrow the bytes. That is fragile, because the face would depend on the caller keeping the buffer alive. Instead I want `create` to take a `shared_ptr<const vector<uint8_t>>` directly, keep that pointer, and expose the vector it points to through `bytes()`. That makes one buffer with shared ownership. `ShapingFont::bytes` becomes the same shared pointer.

A null pointer must make `create` return nothing, not crash. A font that was never loaded now has null bytes. Every reader of `font->bytes`, such as `read_font_tables`, needs to dereference it, and each of those callers still needs a look. A test should check that the face's `bytes()` and `ShapingFont::bytes` are the same object. It should also check that passing null yields no face.